With section names such as "S3" now drawn more than once on the sect/BGL/rib drawing, and texts drawn at different sizes, the tests must still pin the sections row's label position. The overlap check must judge each text at the size it was drawn.

The rows test currently checks `Text(c, "S3")->y` against 0.725 * H - AWidth(0.014). That helper probably returns the first match, so once the drawing emits several copies of "S3" it may pick up a copy from another row. In this test there are three copies, and the one in the sections row has the largest y. Rather than depend on emission order, which could change with any reshuffle of the drawing code, I iterate `Texts(c, "S3")` and take the maximum y. I then compare that with the same expected value, keeping the 1e-6 tolerance. The "200 x 12" check already indexes `Texts` because of the alternating rows, so this fits the existing style.

A related problem is in `ExpectNoTextOnAnother`. It measures boxes with `c.textWidth(t.text)` and `c.textHeight(t.text)`. Those reflect whatever font the canvas was last left with, not the size each text was drawn at. With mixed sizes, this can both miss real overlaps and flag false ones. The box should come from each text's own drawn width and height, with the alignment logic unchanged.